Checking a page against its kept text builds a view of every line of both texts, yet the two usually differ in only a few lines near each other. On pages with hundreds of lines this work is wasted. The check should cost about as much as the differing part, with exactly the same runs and noise as now.

Right now afterCheck passes kept->lines.views() and lines.views() to AddedText::runs and AddedText::noiseBetween. TextLines makes those views eagerly: makeViews runs in every constructor and in fromText. So both texts get a view per line, even though the lines they begin and end with alike probably drop out of the comparison anyway. I want TextLines to make its views only when they are first asked for, and to find the differing part byte by byte over the whole text. AddedText then needs to accept TextLines directly, probably through an overload that narrows to that part, so afterCheck can pass kept->lines and lines as they are.

The byte scan has edge cases. When the texts are identical, the start sits at the very end. When a difference falls mid-line, the start has to move back to that line's start. The alike bytes at the ends must not overlap the start, and they must be cut to a line boundary unless they begin a line in both texts. Because the views become mutable state, one object is for one thread at a time. The fuzz test should check that runs and noiseBetween give the same results with TextLines as with full views.